The main window's widgets still carry opaque object names such as "dbglist", "Timer1", "Label10", "btnSearch", "FlatButton2", "pnl_Gage", "ppass", "edteno" and "ComboBox2". The tests look these widgets up by name, so every test reads like a puzzle: nobody can tell that "FlatButton2" is the confirm button or that "ppass" is the account panel without opening the window code. We want the widgets to have names that say what they are. The tests should find them by those names and keep checking exactly the same behaviour.

This test file drives MainWindow through findChild lookups by object name. It checks a lot: that the poll timer stops after a failed startup, that the order grid keeps its last rows and reports isOutdated when a search fails, that the confirm button writes jend once, that export leaves the busy panel hidden, and that the account panel stays open when a save fails. None of these names describe their widget. "Timer1" is the poll timer, "dbglist" is the order list, "Label10" shows the version, "FlatButton1" saves the account and "FlatButton2" confirms a receipt. The tests only make sense with a lookup table kept in your head.

The window's object names are changing, so every findChild call here has to follow. If one is missed, findChild returns null and the test crashes on the dereference instead of failing cleanly. That makes a complete, mechanical rename of the strings the real job.

The new names follow the role of each widget: pollTimer, orderList, versionLabel, searchButton, confirmButton, exportButton, busyPanel, accountPanel, faxNumberEdit, passwordEdit and saveAccountButton. Other test files use more of them, such as orderLines, fromDate, toDate, faxChoiceBox, registeredNumberBox, nameEdit, receiveMethodGroup and busyAnimation. They should line up so the same widget never has two names across the suite.

I could instead give MainWindow typed accessors and drop the string lookups. The tests already use a few methods, such as startupRetry(), listIsCurrent() and pollNewOrders(), so the idea has some footing. But it would grow the window's public surface just for tests, and it is a far bigger change than a rename. Keeping findChild with better names leaves the tests' structure as it is.

Some names already read well and stay as they are: "statusConnection", "statusListed" and "statusBar". The asserted behaviour must not shift along the way. Error counts, the "연결됨" status text, the window title "팩스 수신 프로그램  " followed by the number, the three dots in the version label text, the jufax values "4전용확인" and "6", and the storedNumbers strings all stay unchanged. Only the lookup keys move.

The tests themselves pin down the result. If they pass after the rename, every widget was found under its new name and still behaves as before. The listed() helper here and in the sibling files is where a single missed rename would spread into many failures, so I will check it first. I will also search the whole project for each old string. The window's setObjectName calls, or the form file, and any other lookups by name probably need the same treatment.